Grid table views have no best fit for their columns. Forms that ask a view to size its columns to their content get nothing, so captions and long texts are cut off, or columns are far wider than their data. Each visible column should be as wide as its widest text, caption included, measured in the view's font. Hidden columns should keep the width they have.

The view already gives me what I need to measure. I have the column list, `font_`, `RowCount()` and `CellText(row, column)` for the displayed text of each cell. Qt font metrics are not reachable from this core layer, so I estimate instead. I take an average character as three fifths of the font's pixel height, where height is points × 96/72 + 1, so size 8 gives 11. A bold font adds a pixel per character. I multiply by the UTF-8 character count, not the byte count, so accented captions like "Código" are not overcounted, and then add 12 pixels for margins. The estimate is rough, but it grows with text length and font size, and that is what the behaviour needs.

For each visible column I start from the caption, measured bold because headers are bold. Then I take the max over rows 1..RowCount(). Check-box and colour-combo cells show a box, not text, so those cells count as a fixed 24. Hidden columns are skipped so their width stays. The test should pin down that a long caption outweighs short numbers, and that a hidden column keeps its width of 5. It should also check that inserting a longer description and refitting widens its column, that a colour column ends up at exactly 24, and that a larger view font gives wider columns. The auto-width option and the Qt model's reaction to it are handled elsewhere.